Each instrument test file carries its own small helper for writing a device's stored settings into a byte buffer and reading them back. The scope, digital and meter tests all redefine the same few lines, each a little different, and the meter test checks truncated files by hand-building one short copy. I want one shared way to store and load settings across these tests. I also want the meter test to check that a file cut at any length is refused and leaves the settings unchanged, the way the digital test already does.

Today the meter test fixture has a static Store that builds a CArchive over an output Bytes and calls the device's Serialize. Reading goes the same way inline: each case constructs a CArchive over the case data, calls Serialize, and reads ar.Remaining(). The scope test has a free Store for CScopeBuffer plus inline archive blocks. The digital test has templated Store and Load in its fixture. That is three copies of the same few lines. Because every file writes its own, the meter test also checks truncation only once, with one block three bytes short, while the digital test loops over every prefix.

The plan is a shared helper header, support/stored.h, that every instrument test includes in place of framework/archive.h. It offers Stored(device), which returns the written bytes, and Load(device, data, n), which reads from the first n bytes (or all of them if n is left out) and returns what is left unread. With that in place the meter fixture's Store goes away, and so do the inline CArchive lines. One point to check in the header: the meter test still uses CArchiveException by name, so it must still be declared once archive.h is no longer included directly. I probably need stored.h to pull in archive.h. The cmath include also goes. I will check that std::nan still compiles through another header, since the bad-block table still uses it.

I prefer a shared helper taking a length over building truncated Bytes copies at each call site. A length makes "every prefix" a one-line loop, and it matches what the digital test already does with Bytes(data.begin(), data.begin() + n). Putting Load's return value in place of Remaining() keeps the checks on leftover bytes for version 1 and version 2 blocks. The counter's check gets shorter too: Load(counter, {1, 0}) in place of a named cut buffer and archive.

For the meter test I add a loop over n from 0 up to out.size() - 1. Each pass expects Load(meter, out, n) to throw CArchiveException and the State snapshot to match the one taken before. This covers a file that ends inside the version word, inside the couplings and ranges, and inside either shunt. Once that loop covers truncation, the old out.end() - 3 entry in the bad-block table is redundant, so the table keeps only the semantic refusals. Those are a range row of 15, coupling 3, and a shunt of 0, -1 or NaN. I reword the comment to "ends early" to match.

One edge case is the change mask. The old loop checked TakeChanged() == 0 after each bad block. With the truncation loop now also running Load many times, I can drop the per-iteration read and take a single TakeChanged() == 0 after both loops. If any refused load marked anything, the bits would pile up and show there, so nothing is lost. A per-item read would also clear the mask between loads. The good-case loop still resets Settings() before each load and checks 0xFFFF after it.

Besides this file, the scope and digital tests switch to the same helpers and drop their local copies. What the tests should pin down: the exact stored bytes for version 2, the unread count for each accepted version, and refusal with no state or mask change for every proper prefix and for each bad value. For the counter, the exact stored bytes and refusal of a two-byte file.